Hydration workers check items one by one, and every check opens the item by its full path and then stats it by path again. On a large folder this repeats the same path lookups, and on Linux the folder's inherited pin state, for every file. A run of checks over one folder should reuse what it learned of that folder and stay correct when folders change between runs.

Today CheckHydration opens the item with OpenFileForCfGetPlaceholderInfo on its whole local path and then calls dirx::Stat on the same path to get the size for hydrate. That is two path resolutions per item, and a run over many siblings repeats the work. FolderStates already lets a walk reach entries from an open folder, so I add OpenEntry there and a FileSize that reads the size through the handle I already hold. That removes the second lookup, and the size and the placeholder info then come from the same open. I keep the folder between calls in a caller-owned FolderCache rather than in the handle, because CheckHydration runs on several workers at once and must keep no state of its own.

The cache keys on local.Dir(). If the folder cannot be opened, I fall back to opening the item by path, so the error still says why the item is unreachable. Callers of CheckHydration keep working through a one-shot cache, and Handle gets a default CheckHydrationInRun so other implementations need no change. The header comments have to spell out that a cache serves one run on one thread, and that a pin change made during the run only shows in the next run. Tests should cover the switch between folders, the fallback when a folder cannot be opened, FileSize returning 0 for a directory, and OpenEntry refusing names with separators or "."/"..".